The frequency-counter cycle tests are too tied to one range-selection outcome. The precision test requires every shown reading to use divider 1000. It should instead check that each settled reading's period count is within one tick of the true value for whatever divider the reading carries. Separately, nothing checks that range-change requests made while the counter is unplugged leave the measurement cycle waiting without breaking it.

Today MeasuresThePeriodToWithinOneTick asserts EXPECT_EQ(r.divider, 1000) for every shown reading, then checks periodCount against truth times the divider within 1.0. The real claim is that each count spans N periods to one 1 MHz tick. About 500 edges between the two range samples should choose N = 1000, but pinning the exact divider on every reading couples the test to range-choice details, probably including readings shown while the range settles. I keep the tolerance check and add the divider to the failure message, so a mismatch still shows which range produced it.

AnUnpluggedCounterLeavesTheCycleWaiting currently only steps the cycle 100 times after the fault. Range changes from the user issue commands that go nowhere when the device is gone, and that path is untested. So I call toggleRangeMode and stepRangeUp before the loop, then run the same 100 runCycleStep calls. The test should show that those failed commands neither crash nor stall the cycle and that it keeps waiting for an answer. I still need to confirm that both helpers exist in the fixture and work when the device is faulted.